When a drop button uses flat buttons and themes are enabled, the chevron drawn on the button at rest (not hovered, not focused) does not match the themed look. It should be drawn in the same ink the theme uses for its own drop button, on a background matching the edit's window colour. That way the arrow stands out clearly against a white edit and looks consistent with themed controls.

Today the flat drop button at rest on a themed desktop probably draws its chevron in some other colour, such as the classic button-text colour or a faded one. That looks off next to themed controls and may be weak against the white edit. The wanted result is a button face in clWindow with the themed chevron drawn in the theme arrow ink, 0x85614D (RGB 77, 97, 133). The painting path for the flat, themed, idle state needs to use that ink. I still need to check how the themed drop button ink is obtained, and whether hover and focus states keep their own look.

A test should turn themes on, set flat buttons, recreate the window, and move the mouse well away so it is not hovering. It should also assert the control is not focused. Then it scans the button strip, which is SM_CXVSCROLL wide just inside the right border, skipping the 1-pixel edge. Every pixel must be either the arrow ink or clWindow. There should be no anti-aliased blends, shadows or borders, and at least 20 ink pixels, so the chevron really is drawn.